When the agent runs, the only thing registered in its scanner table is the log scanner. The hardware and custom monitors (custom checks, SMART, SAFTE, IPMI, RAID) are probably never scanned, so the agent reports nothing from them. Every monitor should be registered and scanned when the agent starts, together with the log scanner.

Today `run_agent` makes exactly one registration into the scanner table, `zp::register_log_scanner`, between `set_log_reopen_wait` and building the `loop_ops`. The monitor modules each fill in their own entries, but nothing in this file calls them. Unless something elsewhere does, which still needs checking, the main loop has no custom, SMART, SAFTE, IPMI or RAID scanners to walk. The fix is to call each module's registration function, `register_custom_scanners`, `register_smart_scanners`, `register_safte_scanners`, `register_ipmi_scanners` and `register_raid_scanners`, from this file, which means including their headers.

I group these calls, with the log scanner moved in beside them, into one `register_monitors` helper called first in `run_agent`. That way all table setup sits in one place and happens before the stop-signal watcher and the loop are set up. I could have scattered the calls through `run_agent` next to the existing log registration, but one helper makes a forgotten module easier to spot. I prefer these explicit calls to having each module register itself from a static initializer, which could probably be dropped when the code is linked from a static library. The helper must run only once so that no entry is registered twice. A test should check that, after startup, the table holds an entry for each monitor as well as the log scanner.